A workbook that our own export writes cannot always be imported again. Today an invoice whose 开票日期 cannot be read stops the whole import with a "不是日期" error, even though the export wrote that value from the database unchanged. The export can also spread invoices and lines over continuation sheets such as "主信息(2)" and include the cipher area and the buyers and sellers the invoices name. Importing that workbook into an empty database should reproduce the data: dates and texts kept as they are, and invoices pointing at the right parties by their keys in this database.

Today `valuesOf` runs the date column through `hemlun::parseInvoiceDate`. When the result is not valid it fails the row with the "不是日期" message and its list of accepted forms, so one odd date in an exported workbook rejects every invoice in it. That is wrong for data the program wrote itself. The database can hold a date like "2025-13-01" or "2026.3.1", and the export writes it back out. Refusing it on the way in forces the user to hand-edit a file we produced. I want the rule to be that a date which parses is normalised to ISO form, and one that does not is stored exactly as written. An empty cell stays empty. The row carries a flag saying its date was unreadable, so the preview can report it. The new `CheckedRow` struct holds the sheet, row number, values and that flag, replacing the three loose arguments `RowTaker` takes now.

Parties are the harder part. The seller and buyer columns of an invoice hold keys into the party tables, and those keys belong to the exporting database. On import, each party sheet row has to be matched to a stored party by name and tax number. I look it up with `ImportStore::partyKey`, which uses a COALESCE on both columns and takes the lowest ID. If no match is found, the party is inserted and I keep its new ID from `append`, which now returns the last insert id for keyed tables. The invoice's keys are then rewritten through that map. A key the workbook's party sheets do not define, like the buyer "9" here, is left alone. The buyer "07" should resolve the same as "7". That probably means the key is compared as a number, which I need to settle when I build the map. Only newly inserted parties count toward "新增购货单位和销货单位".

Number columns currently go through `asciiNumberText` for every value. I only need it for full-width input, so plain ASCII text skips it and is kept as typed, apart from trimming, after the `isNumeric` check. Quantities like "0010" and "1e3" must arrive unchanged. Continuation sheets named "主信息(2)" and "开出商品明细(2)" use the same layout as their first sheet, and their rows join the same checks for duplicate numbers and orphan lines.

The existing error-table row "date not a date" no longer holds, so it goes. In its place, `unreadableDateKept` imports the same invoices-baddate.xlsx and expects "2026.3.1" to be stored and both success messages to appear.

The main new test, `wholeInvoiceWorkbook`, builds its input with `WorkbookWriter`, so it exercises the real export format rather than a hand-made fixture. The sheets have three invoices across two header sheets, one of them with a valid QDate, one with an empty cell and one with "2025-13-01". It also has lines across two sheets, three cipher rows and one party on each side. One header remark starts with U+FEFF, to check that a byte-order mark inside a text is not stripped. Before importing, the test seeds 购货单位 with an unrelated party and then with a row identical to the workbook's buyer, so the buyer resolves to existing ID 2 and only the seller is new.

The test pins down several things. The preview must mention that 2 dates cannot be read and must not write anything. The success messages must show exactly 1 new party. The invoice rows must hold remapped seller and buyer keys, with the unknown 9 kept. The lines and cipher columns must come back verbatim. The party tables must end without duplicates.